The file-dialog tests keep their own copies of helpers the rest of the app suite also needs. One test writes a placeholder file with a hand-rolled stream. Another builds an update event field by field and then drains the update queue inline to see whether a window still has an update pending. The missing-output parameter checks also sit in a test of their own, apart from the save-dialog test they belong with. The tests should use the shared fixture helpers and group related checks, so the suite is shorter and consistent. Behaviour under test must stay the same.

Right now this file includes <fstream> only to write a one-byte "x" into tempDir_/old.mov, so that the save dialog can be pointed at an existing file and report replacing. The shared app fixture is gaining MakeEvent and UpdatePending. There is probably also a file-writing helper in the fixtures header, vt_test::writeFile, which the other test files are moving to. I'll include "fixtures.h", call vt_test::writeFile(tempDir_ + "/old.mov") and drop <fstream>. The contents of old.mov never matter here. Only its existence counts, so a default-content write is enough. I should still check what writeFile puts in the file by default and that it creates the file in the temp dir as the stream did.

EventCallbackServesWindowsBehind builds an EventRecord by zeroing it and then setting what and message. MakeEvent(updateEvt, (unsigned long)w) gives the same record. I'm assuming the modifiers and where parameters have defaults, because the call passes only two arguments. I'll confirm that in the header. The inline loop after QTFrame_HandleNavEvent pulls up to 8 events with GetNextEvent(updateMask, ...) and flags any whose message is w. UpdatePending does the same walk and also requires what == updateEvt. With updateMask that is redundant, but it is harmless. Behaviour matches: it still consumes up to 8 update events and answers whether one for w was among them. The assertion stays EXPECT_FALSE, and it pins down that the callback served the invalidated window's update while the dialog was up.

The MissingOutputsAreParameterErrors test checks that QTFrame_GetOneFileWithPreview with null outputs returns paramErr, and that each of QTFrame_PutFile's three output pointers, when null, also gives paramErr. It then checks that no Nav dialog was counted. I'll fold these into SaveDialogProposesTheNameAndReportsChoices, at the very start, before VTAutomationNavCancelSave is queued. The order matters. VTAutomationNavDialogCount() must still read zero before any scripted dialog runs. If I put the checks after the cancel/save steps, the count would no longer be zero and the assertion would mean something else. Putting them first also uses the same spec, selected and replacing variables the test already declares, initialised to true. The bad calls must not touch those, or at least the later steps overwrite them anyway. A short comment above the test will say it now covers both the parameter errors and the name and choices reporting.

Another option is to keep the separate test and only swap in the helpers. But the same consolidation is happening in the Apple-event and window-object tests, where small tests merge into neighbours. Following that keeps the suite uniform, and each fixture setup costs an app reset.

One thing to watch: AppTest's per-test reset no longer runs between the parameter checks and the save flow. The paramErr paths return before showing any dialog, so they should leave no Nav state behind. The dialog count staying at zero is exactly what proves that, within the same test.

The FileTypes tests and OpenHandleCarriesSignatureCountAndTypes are untouched. Nothing else in this file uses <fstream>, so removing it is safe once writeFile is in. After the edit I'll build the test target to make sure fixtures.h is on the include path for this file and that MakeEvent and UpdatePending are declared in app_fixture.h.